Desktop notifications can show a caller's number or name wrongly when it contains right-to-left override or isolate characters. A stored "0301234" can appear as "0304321". Notifications should show the text as stored, without those invisible direction controls, so callers are read correctly.

The freedesktop notification center probably hands the notification's title and text to the notification service as they are. The caller's name and number come from the router feed and the address book, so they can carry controls such as U+202E (override) or U+2066–U+2069 (isolates). The service honours them, which reverses digits or reorders the name. I want to strip these characters in the notification center at the point of delivery, not where calls are stored. The call record should keep what arrived, and the call monitor window already removes the controls only for display. Doing it in the notification center covers every caller of deliverNotification without each one having to remember.

The stripping has to apply to both the summary and the body. The body joins the name and number with a newline, and that newline must survive. Both the plain-text and markup body paths probably need it. I'll look at how the markup path escapes text so that stripping and escaping don't interfere with each other. The test uses a recording server that offers body and actions but no markup. It sends an override in the title, an isolate pair in the name and an override inside the number. It then pins down the exact summary "Call from Anna" and the body "Anna Schmidt\n0301234".